The prompting interface lets the app open and save files and show messages and errors, but it cannot ask the user a Yes/No/Cancel question. Commands need to ask things such as whether to go ahead, skip, or stop. Tests must be able to script the answers instead of a real dialog appearing.

Today Prompter offers OpenFile, SaveFile, Message and Error. DialogPrompter backs these with Qt's file dialogs and message boxes titled kAppTitle. Nothing returns a user's choice, so a command that needs a three-way decision has nowhere to ask. I'm adding a pure virtual Ask that takes the parent and the question text, and a small enum with Yes, No and Cancel. Returning a bool can't separate "no" from "stop everything", and returning Qt's StandardButton would tie the interface to QMessageBox. With the enum, callers and test fakes stay independent of Qt's button values.

DialogPrompter implements Ask with QMessageBox::question and Yes as the default button. Any result other than Yes or No becomes Cancel, so the window's close button and Esc count as Cancel. The test fake needs an override too. Its OpenFile and SaveFile currently return through a private helper named Answer, which would clash with the new type, so that helper gets a new name. The fake keeps a queue of replies that answers No once it is empty, and it records each question so tests can check the wording and the order the questions come in.